The CLI's send command and the firmware download dialog each carry their own copy of the loop that pushes a file to the printer: wrapping the device write in the guarded writer, sending piece by piece, reporting progress and stopping on a shortfall. The two copies can drift apart, and any fix has to be made twice. The file transfer should be able to send a whole file through an open device connection itself, with optional progress reporting and an optional stop flag, and a test should prove that it does this end to end.

Today `Commands::Send` and `CFirmwarednDlg::Transfer` each build a `GuardedWrite` whose `write` goes to `dev.m_portFacade.WriteData(0, …)`, wrap it in a lambda that returns only the count taken, and loop `SendNextPiece` until `Done()`, reporting `ProgressPercent()` after each piece. The dialog also sets `guard.stop = &m_stop`, and the CLI passes no stop. Apart from that the code is the same, so it belongs on `CFileTransfer`. That class already owns the piecing and the percent, and a member taking `CDev&`, a nullable `const std::atomic<bool>*` and a progress callback fits both callers. A forward declaration of `CDev` keeps `Dev.h` out of the header. After that the CLI only maps the result to its exit codes, and the dialog marshals the percent onto its window thread.

The loop returns the first result that is not `Sent` and reports progress only after a piece goes out whole. An empty file therefore never calls progress, and the CLI keeps printing its own 100% for that case. A raised stop leaves the guarded write short, so it comes back as `WriteShort`. The dialog still tells a stop apart from a failure by checking `m_stop`. The call blocks, so it must run on a worker thread.

The test should run against the simulator over TCP. It sends a 9000-byte patterned file and checks three things: the result is `Sent`, the progress reports are exactly 45, 91 and 100, and the simulator receives the bytes unchanged. It then reopens the file and sends again with stop already raised. That must give `WriteShort`, `Sent()` at 0 and no progress calls.